Converted files lose most of the source's tags. Only the fields the app tracks reach the output, so lyrics, sort names, ReplayGain, MusicBrainz IDs, repeated artists and the like are dropped. Every comment of the source should reach the output. The user's edits should still take priority. This should also hold across restarts.

Right now the audio file record keeps two metadata dictionaries, an input one and an output one. The output holds the user's edits, and `patternTags()` simply returns `m_outMetadataDict->entries()`. Anything the source carries beyond those dictionary fields is never kept, so it cannot reach the output. Repeated names are also lost, and so is the order of the comments. I want the record to hold the full ordered list of source comments, which the source reading probably now fills. It should be loaded lazily from its own table, because most callers never need it, and a record with `sqliteid()` of 0 just gets an empty list. A changed flag means only a `setSourceTags` call makes `save()` rewrite those rows.

The output list is then the source comments, with the edited dictionary values put in place of the matching ones. That keeps an emptied field, like a cleared date, from coming back from the source. Pattern naming also gets the album artist when the source has one. I also have to clear the new table and delete from it alongside the other per-file tables. A test should convert a FLAC file with repeated artists, multi-line lyrics and non-ASCII text, edit the title and clear the date, and check every output container.